The test for list features the game does not use has grown long. Some of its cases check near-variants of behaviour that other cases already exercise. I want that table cut back to the cases that earn their place, so the suite stays short and easy to read. The same trimming is happening across the other test files.

The `cases` table in `FeaturesTheGameDoesNotUse` runs one lambda per named case. It currently pins two pairs of neighbouring behaviours. "RemoveItem above it" expects `ListIndex()` to drop to 1 after `RemoveItem(0)`, next to "RemoveItem of it", which expects -1. "An edit dropped by Escape" expects the text to stay "Item 2", next to "an edit kept by Enter". I will drop the "above it" removal and the Escape edit. Each is a close variant of a case that stays. They are probably covered elsewhere, but I still need to check that before relying on it.

The risk is hidden coupling through shared state. The remaining cases only make sense if each one starts from a fresh list with the current item at index 2. For example, `RemoveItem(2)` yielding -1 would not hold after an earlier removal or insert. So I need to confirm that the fixture or the loop resets `list` per case. If it does, taking rows out cannot change the outcome of the others. The remaining rows keep their expectations unchanged.